The personal-data form of the first tab is tied to the whole main window's interface and to a global "current profile". It also carries its own profile-changed signal, which only refreshes the profile label. Other tabs react to profile changes separately, so refreshes are scattered. I want the form to own and build just its own controls and to work on an explicitly passed session. Profile changes should flow through one place, so each tab can be reasoned about, and tested, on its own.

Today DatosPersonales takes an InterfazPrincipal& and a window, so it can reach every control in the main window. It reads and writes the profile through global helpers declared in this header: extraerDatosPersonales() fills perfilActual(), faltanDatosPersonales() checks for missing data, and resumenPerfilActual() builds the label text. The class emits perfilCambiado, and the main window connects that to a lambda that only rewrites lbl_perfil. Recommended values are refreshed elsewhere, so each caller has to remember the whole sequence.

I give the tab a small struct of its own controls, with the same object names: Frame1, cmb_edad, opb_hombre, opb_mujer, a button group, tbx_peso and cmd_personales. It also gets a construir(QWidget*) that lays out the form centred in the upper part of the frame, so the tab no longer depends on one big interface type. The constructor takes that struct plus a Sesion&. I drop the class's own signal, because the session's perfilCambiado signal carries a kind of change. One handler in the main window then decides what to refresh. On OtroPerfil it reloads the data and the form. On anything except a name change it resets the recommended values. It always updates the label. The global free functions leave this header. The main window now calls versions that take a profile, extraerDatosPersonales(m_sesion.perfilActual) and resumenPerfil(...), which probably live in profiles/perfiles.h.

Every caller of the removed globals needs a look, including the other tabs that checked faltanDatosPersonales(). Tests should check that saving emits the session's change with the right kind, and that the weight field keeps its three-character limit.